When a number with a typographic minus (such as U+2212 or an en dash) is typed or pasted from a word processor, PDF or web page, the minus is lost and "−5" becomes "5". Every such minus should read as "-", so pasted and typed negative numbers and exponents keep their sign.

Today FileSafe keeps a character only if FileCarries passes it, which means it must be at most 0xFF and not a line end, tab or Ctrl-Z. The minus sign U+2212, the figure dash, the en dash, and the small and fullwidth hyphen-minus all fall above that limit, so they are silently dropped. "5−6" becomes "56", and "1,23E−05" loses its sign. The existing test even pins that drop down as intended. TypedText already maps the decimal comma to a point, so a minus should be mapped to "-" the same way.

I'll add a small helper that maps those five code points to "-". FileSafe runs it before filtering, which covers typed text as well. ReadPastedText also needs the mapping at its start, before the German-number and exponent conventions examine signs; otherwise "−1.234,5" would not be recognised as a number. The test should cover each minus, both pasted and typed, and check that "5−6" is kept as "5-6" with the mark "Gelesen als 5". The old "56" case should be replaced by one with a character that is still dropped, for example the euro sign.